The rate option on `render` and `bank` gives unhelpful errors. A rate written as a decimal, such as "48000.0", "4.8e4" or "+48000", is refused even though it names a whole number of hertz. Mistakes are also not told apart clearly: a huge value like "1e30" or "99999999999999999999" should be reported as out of range, not as something else. Each kind of mistake should get its own one-line message: out of range (stating the 1000 to 1600000 Hz limits), not a number, or not a whole number. Each should exit with status 2 and write no output file.

Today `readRenderOption` reads `-r`/`--rate` through the general `parseInteger`. Only later does `validate` compare the result against the usable range, with a message of the form "rate must be 1000..1600000 Hz, got N". I have not checked exactly how `parseInteger` handles "48000.0", "1e30" or a value past the integer limit. It probably refuses them as malformed, or loses the value the user typed. Either way, the user is not told what is actually wrong.

I will give the rate its own parser that reads the text as a double first. That way magnitude can be judged before integrality. `strtod` is too lenient on its own: it accepts "nan", "inf", hexadecimal and leading spaces. So I first check that the text contains only digits, sign, point and exponent characters. After that, any unparsed tail, a bare "+" or ".", or "4.41e" leaves `end` short of the terminator and counts as not a number. "1e400" and "-1e400" overflow to infinity and fail the range test. I write that test as a negated in-range comparison, so NaN is rejected too. The range check comes before the whole-number check, so "1e30" reads as out of range. The fractional check then catches "44100.5" and "1000.001". The out-of-range message becomes a shared helper so the check in `validate` says the same thing, echoing the given text.

The tests should cover both commands. Each mistake must exit with status 2, print exactly one stderr line starting with "ombrafell <command>: " and the expected message, and leave no output file. A second test should render with "48000.0", "4.8e4" and "+48000" and confirm the file's sample rate is 48000.